When the game starts listening for show requests and bind succeeds but the later permission change or listen call fails, the socket file that bind created stays behind in the instance folder. The next launch then finds a leftover socket, and other code has to cope with it. Set-up should clean up after itself: a listener that fails after creating its socket file should leave the path as it found it. Any non-socket file at that path must stay untouched.

Today ListenForShowRequests makes its folder private and then removes a stale socket at the path through the anonymous-namespace helper RemoveStaleSocket. It then creates the socket and checks bind, chmod to 0600 and listen in one combined condition. Any failure only closes the fd. When bind succeeds, the socket file exists on disk, so a later failure in chmod or listen leaves it behind. I am splitting the condition. A bind failure just closes the fd, because no file of ours was created. A chmod or listen failure removes the socket file and then closes. I keep the lstat plus S_ISSOCK check in front of unlink instead of calling unlink directly, so anything that is not a socket at that path survives. That matches the header comment, which promises other files stay as they are.

ShowRequestServer's destructor repeats the same lstat/S_ISSOCK/unlink logic by hand. So I am moving the helper out of the anonymous namespace, renaming it RemoveSocketFile and declaring it in the header with a comment. The destructor then calls it, and its sys/stat.h include can go. That gives one rule for "remove only if it is a socket". A test should make chmod or listen fail after a good bind and check that no socket remains at the path. It should also check that a regular file at the path survives both a failed listen and RemoveSocketFile.